When the IMAP server refuses an APPEND literal, for example because the target mailbox does not exist, the connector should still stay in step with the server. It should report a CommandRefused failure that carries the server's TRYCREATE text, stay connected, and run the next command, such as CreateMailbox, correctly.

The test appends through both literal and non-literal paths, and the one-message Literal folder is checked afterwards. I want to cover the case where the server answers the APPEND with a tagged NO before it takes the literal body. This happens with synchronizing literals sent to a mailbox that does not exist. If the connector sends the message bytes anyway, or reads the refusal badly, the server sees the bytes as a command line. Then every later response is out of step. The error handling around the continuation wait probably needs a look, so that a tagged NO there ends the command cleanly and LastError keeps the server's text.

The test should pin down four things. AppendMessage to "No such mailbox" returns false. The error kind is CommandRefused and its text contains TRYCREATE. IsConnected stays true. A later CreateMailbox on the existing "Literal" folder succeeds, showing the stream is still aligned. The final mailbox check also shows that "lost" was not stored in the Literal folder.